Text stored with a legacy Windows code page (Cyrillic, Greek, Vietnamese, Shift-JIS, GBK, Big5, Korean Johab, Mac Roman and so on) cannot be converted to or from Unicode on this platform, because the code page conversion source file here holds nothing beyond its include. Notes written in those code pages must read correctly, and text must encode back into the original code page when it can. Conversion also needs to be cheap, since it runs on many short pieces of a note. A bad byte should spoil only its own character, not the rest of the text.

This source file contains only the include of platform/code_page.h, so the declarations in that header probably have no definitions on this platform. I need to provide CodePage::decode, CodePage::encode and CodePage::fromCharset. Of these, fromCharset is plain data: it maps font charset numbers to Windows code pages. For example, 204 maps to 1251, 128 to 932 and 222 to 874. Charsets 1 and 2, and any unknown value, return 0 because they name no code page of their own.

For the conversions themselves I plan to rely on glibc's iconv and not carry my own tables. The code pages I want to support are 437, 850, 874, 932, 936, 949, 950, 1361, 1250 through 1258, 10000, 20127 and 65001. Most of them map to iconv names of the form "CP" plus the number. Three need their own names: 10000 becomes MACINTOSH, 20127 becomes ASCII and 65001 becomes UTF-8. The cost I have to avoid is iconv_open, which is expensive next to converting a few words. So I keep a thread_local cache of handles keyed by code page. Decoding uses the positive number as the key and encoding uses the negative, so the two directions never share a handle. Each handle is reset before use, and the destructor closes whatever was opened. Being thread_local avoids locking, and iconv handles must not be shared between threads anyway.

Single-byte pages get a further shortcut. The first time one is needed, I run each of the 256 bytes through iconv once and store the results in a table. After that, decoding is a plain lookup per byte. Building the table has a trap. Code page 1258 holds a base letter back while it waits for a possible combining mark, so after each byte I flush the converter with a null input. A byte that fails, or that yields anything other than exactly one UTF-16 unit, becomes U+FFFD.

The double-byte pages, and UTF-8, go straight through iconv into a buffer of bytes+1 UTF-16 units. None of these encodings produces more units than it has bytes, so E2BIG should never occur; if it does, I simply stop. When iconv reports a bad sequence, I write one U+FFFD, skip one byte, reset the state and carry on, so only that character is damaged. An unknown code page decodes as 1252. If iconv lacks a double-byte page, that also falls back to 1252. If even a table cannot be built, I fall back to Latin-1. Decoding therefore always returns text.

Encoding is strict, by contrast. It returns false for an unknown page, a missing handle, or any character the page cannot represent, and it writes to the output only on success. I size the buffer at four bytes per UTF-16 unit plus four, and I flush at the end so that stateful encodings can emit their closing shift sequence. The callers presumably rely on the false result to choose another way of storing the text; that is worth checking.

Tests should cover several cases. A Cyrillic 1251 round trip. A 932 string with an invalid byte in the middle, where the text after it must still decode. A 1258 byte that is a base letter, which must map to one character. A character that cannot be represented, which must make encode return false and leave the output untouched. An unknown code page, which should decode like 1252. Finally, the fromCharset mappings, including the ones that return 0.